When a frame from the tap is sealed with a packet trailer, the checksum is computed over the whole frame from byte 12. That happens even when the segmenting reader has just summed those same bytes. The sealing path should reuse the known sum when one is available, so large and jumbo frames are not summed twice.

Right now forwardTapBatch resets each frame's length before tap_.read and then calls prepareSeal. prepareSeal runs internetChecksum over the frame from kMacPair through the packet id unless it is given a nonzero sum12. The vnet receiver can now report a sum12 per frame through writeSegment, and prepareSeal accepts that sum and folds in only the id bytes via internetChecksumAfter. So the tap path has to clear job.frames[i].sum12 to 0 before each read, and then pass job.frames[i].sum12 into prepareSeal. Clearing it matters because frames are reused across batches. A stale sum left over from an earlier frame would produce a wrong checksum, which means a bad packet.

Zero is the "unknown" marker, and prepareSeal falls back to the full sum when it sees it. That keeps readers that never fill in sum12 correct. A test should check that a frame with a correct sum12 leaves with the same checksum as the full computation, at odd and even lengths. It should also check that a wrong sum12 produces a packet the peer rejects.